After 自動 numbers a lot, the triangles added later by 基準線 and a-b反転 are cross-checked only on their own. ２辺指示 gets no check against the lot at all. So when a later triangle is built on top of ground the lot already covers, nothing reports the overlap, and the table silently counts that ground twice. These three steps should check the whole set of numbered triangles in the drawing, including the new one. The check line should name overlaps with the lot's triangles when there are any. When the triangle lies outside, the table and coordinate areas should agree.

Today RunBaseline calls the click, then compares the baseline triangle before and after. If the number advanced or the corners changed, it passes onCrossCheck the result of CheckTriangles on a one-element vector holding just that triangle. That check cannot see the rest of the lot, so an overlap with earlier numbered triangles never shows up. ２辺指示 goes through the generic Run<Button8Click> wrapper and gets no lot-wide check. What I want instead is CheckDrawingLots over the drawing's numbered triangles, the same check the table step already gets.

CheckDrawingLots needs the document, and that is reachable only through the CommandRun while the command holds the host, inside RunCommand. Once the click function returns, I probably have no document left to read. One option is to re-enter the host afterwards just to read it, but that would cost a second frame and its own error handling. The other is to add these checks inside the command files themselves, but that would tie them to StepHooks. So I give the clicks an observer, a std::function taking the run, and they call it at the very end of a run that got through its picks. BaselineClick, SwapClick and TwoSidesClick take it. Button1Click, Button9Click and Button8Click stay as thin wrappers passing an empty observer, so other callers keep the old behaviour. In the step table I build the observer with a small helper. It reads CheckSettings and, only if the settings exist and onCrossCheck is set, stores CheckDrawingLots(*run.doc, *settings, hooks.extension.arcRows) into an optional owned by the caller.

Several edge cases matter. In ２辺指示 the early return when either pick fails now comes before CompleteTwoSides, so the observer runs only after a triangle is actually completed. Even then, I report only when nextNumber moved, and only if the optional was filled. Filling it already implies onCrossCheck is set, so calling it is fine. SwapClick returns early when the swap is disabled, and then the observer never runs. For the baseline steps, the existing early returns stay: no baseline triangle, or an unchanged number with the same corners. If the observer never ran, I fall back to the single-triangle CheckTriangles rather than report nothing. onTriangles keeps receiving just the built triangle. The captures in the lambda are references to ctx, hooks and the local optional. They stay valid because the observer is only invoked within the click call.

The header has to declare RunObserver and the three new functions. RunBaseline's template parameter changes to a function pointer taking the observer. The two baseline entries in kSteps now point at BaselineClick and SwapClick, and the two-sides entry points at RunTwoSides.

A test should run 自動 and then each step. It should cover a baseline built into the lot, the same followed by a-b反転, a baseline built outward, and ２辺指示 outside. It should read that step's check line and confirm the table exceeds the lot area, which shows the whole lot is included. Inside cases should show the table exceeding the coordinates and name the overlap with triangle 10. Outside cases should show table and coordinates nearly equal and no 重なり.